The network settings tab's read and write chains live inside the main window, which receives the reader's network answers and works straight from the widgets. That ties the logic to the UI, so it is hard to test on its own. Move it into its own workflow object, as the firmware update already is. Behaviour, log lines and quit warnings must stay the same.

Today `MainWindow` overrides `networkSettingsAnswered`, and the session reaches it through `hostOrNone()`. The window also holds `networkReadAnswered`, `networkWriteAnswered`, `networkTextFits`, `networkSubEnabled`, `networkWriteSummary` and the `networkWritten` list. Which settings count, and what bytes a write sends, is worked out from the combo boxes and line edits. A workflow that no longer sees the widgets needs those rules in plain form. So I am putting them into `NetworkConfig` next to `writeLogLine`: a name per setting for the log, with "setting" as the fallback; the choice counts and channel bounds; one `isOffered` rule; and a `Settings` value that the tab fills in and whose `value(sub)` gives the write bytes. The tab can then read the combo counts from the same constants.

The rule must match what the window enforces now. Authentication and channel apply only to an access point (mode 0). SSID and password apply in modes 0 and 1, not with Wi-Fi off. Addresses apply only when the address type is not 0. Mode and address type always apply. In `value`, the mode, authentication and address type send their index, and the channel sends its number. SSID and password send UTF-8. Addresses go through `addressBytes`, with the index clamped to the four slots.

The window keeps `networkReadDone`, `networkReadMode` and `networkReadAuth` as references into the workflow so that existing callers still work. `quitRisk` and `failWorkflow` hand off to the workflow, and the session routes answers to it when one is attached. Tests should pin down `isOffered` across every mode and address type, the bytes `value` gives for each sub, and the names.